When I save the standards table under a new name from the standards editor, the quantification conditions saved beside the old table don't follow it. The copy has no setup, and later setup saves still go to the original. The conditions should travel with the new table.

Today the editor's Save Table button asks chooseSavePath for a path and calls SaveStandardTableFile with it. Nothing else learns about the save, so the session's FitQuant.TablePath still points at the old file. The conditions file belongs to the old table, and a later SaveConditions writes there. The editor only holds the StandardTable and the last quantification, not the session. So I want a hook, not session knowledge inside the dialog. I'm adding a tableSaved callback member to TEditStd that gets the path and fires only when SaveStandardTableFile succeeds. runStandardsEditor gets a defaulted parameter that it passes on to the member, so existing callers still compile.

On the session side, the main window wires the callback to a handler. That handler does nothing when there is no current table, when the conditions failed to load, or when the path is unchanged. Otherwise it writes the conditions beside the new path. On success it updates TablePath; on failure it reports the conditions path and the error in Edit1. A test should save a copy and check the copy's conditions contents, then check that a later SaveConditions changes the copy and leaves t.quant as it was.